Cross-Validate runs its folds on a thread with its own private progress dialog, Cancel button and count of running runs. It behaves unlike the program's other long work: it does not appear among the program's background jobs, and closing the program or a test has to check it separately. I want Cross-Validate to run as an ordinary background job, named so that it is recognisable, with that job's progress and Cancel. A cancelled run must still leave no Evaluation document and must not use up an untitled number.

Today CrossValidationRun does all of this by hand. It owns a copy of the table and starts a std::thread. Its nested Listener, a StopFlag, forwards Report calls through queued invokeMethod into a QPointer<QProgressDialog> that the run builds itself. The dialog's canceled signal calls Cancel, which requests a stop. A static atomic counter is exposed as Running(). Finish joins the thread. Only when no stop was requested does it replay the RecordingSink messages to UiSink and create the Evaluation document. The destructor has to request a stop, join, and delete the dialog. This duplicates what the program's job machinery in app/worker.h probably already provides: a worker thread, progress, cancel and a list of running jobs.

I will drop the class from this header, along with its includes of QPointer, memory and thread, the QProgressDialog and CEvalDoc forward declarations, and the "background run" section of the implementation. The command will hand the cross-validation to the job runner instead. I will keep the behaviour that matters: a run cancelled even after its last fold leaves no document and no message replay, and the untitled counter is untouched. The table probably has to be marked busy while the job holds it, and released when the job ends whichever way it ends. That needs a look in the implementation.

The tests change with it. They wait for app->jobs().running() to be empty instead of Running() == 0. The cancel test reacts to JobRunner::changed by cancelling the first running job when its name starts with "Cross-validating". It then checks that no Evaluation exists, that the counter is unchanged and that the table is no longer busy. The confusion-matrix test should also wait for the rule accuracy test's jobs to finish before it reads the statistics window.